The GUI tests reach straight into the main window's public control members, such as w->RadioButton4 and w->Edit1. That ties the tests to the window's field layout. The window's controls should stop being public members, and the tests should keep checking the same behaviour through a stable way of looking up controls.

In this test, after a four-function set loads, the assertions read the fourth kind option and the A field directly off the Tfoablak object through its public members. The header currently declares every control as a public field: the menu bar, the radio buttons, the swatches and the labels. I want those fields gone, so every test that touches them has to change together with the header. Here that means RadioButton4 and Edit1.

I look the controls up by object name through fixture helpers, option("RadioButton4") and edit("Edit1"), which match how the other suites are being rewritten. An alternative would be to keep getters on the window itself, but that just moves the coupling somewhere else. The names have to stay identical to the objectName of each widget. If one differs, the lookup probably comes back null and crashes rather than failing cleanly, so the helpers should assert non-null. The expectations stay the same: the last function's kind is checked and the A field reads "1.50".